Start-up of the main window is slower than it needs to be because the record browser's folder tree reads the file system as soon as the frame is built. That happens even though the browser panel starts hidden and many sessions never open it. The tree should only be made when the browser is first shown, and made just once. Until then the browser panel should keep exactly the same shape and size, so the layout does not jump when the tree appears. Selecting a folder should still update the browser as before.

Right now CreateBrowserPanel builds a wxGenericDirCtrl right away, at a fixed size of 250 by 400. It is DIR_ONLY, hides hidden folders, and is named "treeCtrl", and it goes straight into the left column's flex grid. WireEvents connects its tree selection event to OnSummaryChangeDir together with all the other controls. A directory control fills itself from the file system as it is built, so every start pays that cost while the browser panel is still hidden. On a slow disk or network drive that cost can be large. The fix is to put off building the tree until the browser is first shown.

I'll leave m_dirCtrl null in CreateBrowserPanel. A new protected CreateFolderTree will build the tree under m_panelBrowser, using the same flags, name, and fixed min and max size as today. If m_dirCtrl is already set it returns at once, so calling it twice does nothing. The browser's show path can then call it on every show without tracking whether it already did. I'll hoist the size into a file-level kFolderTreeSize so the placeholder and the real control share one number.

Layout is the subtle part. If the grid cell simply started empty, the panel would lay out narrower at first and then widen when the tree arrived. Instead I'll give it a vertical sizer slot, m_folderTreeSlot, holding a spacer of the tree's size with the same wxEXPAND | wxALL 5 border the tree used. The slot itself goes into the flex grid with no border, so the outer geometry matches what the tree alone gave. CreateFolderTree clears the slot, adds the tree with the old flags, and calls Layout on the panel.

Tab order is another thing that changes. A window created later is placed last among its siblings, so I'll call MoveBeforeInTabOrder(m_buttonDelete) to put the tree back ahead of the file buttons, where it sat before.

The event connection can no longer stay in WireEvents' table. That table runs in the constructor, when m_dirCtrl is still null. So I'll drop the tree's entry from the table and Connect it inside CreateFolderTree. The destructor then needs a matching Disconnect, guarded by a null check, since the tree may never have been made. The header needs the method declaration, a forward declaration of wxSizer, and the slot member. This file needs wx/treebase.h for wxTreeEventHandler. The logic class, probably in its browser-show handler, also still needs a look to make sure it calls CreateFolderTree before it touches m_dirCtrl. Any code that reads m_dirCtrl before the first show would hit null, so I should check each reader.

For tests, the probe frame helper should call CreateFolderTree so that the existing tree assertions still describe a shown browser. A new test should check three things. First, m_dirCtrl is null after construction. Second, a second call keeps the same pointer. Third, the fitted browser panel has the same size before and after the tree is made, which pins down the promise that the shape does not change.